The sweep code names the SweepWorkspace parameter `ws` in many places, and a few locals have similarly cryptic short names, such as `ln` for a Lanes value. That makes the AVX-512 block routines and their scalar counterparts harder to read and search than they need to be. I want these parameters and locals to have readable whole-word names, used the same way across the scalar sweep, the AVX-512 paths and the long-block tests. Behaviour must not change: the same draws, the same sums and the same writes.

This file holds the AVX-512 versions of the large-block Hahn draws. In hahn_large_avx512 and hahn_long_avx512 the workspace arrives as `SweepWorkspace& ws`. It is used to get the weight and sum buffers (`ws.weights`, `ws.sums`), the tables (`ws.tables`, `ws.tables.inv_data()`) and the per-block span (`ws.spans[block]`). It is also passed on to walk_past_total. Nothing here is wrong in behaviour. The problem is that `ws` is a two-letter abbreviation, and it turns up across the sweep, the scalar hahn_large, the HahnSmallBlock functor and the tests. It reads poorly next to the otherwise descriptive names like `old_heights` and `new_heights`, and it is awkward to grep.

I'll rename it to `work`. That keeps the link to SweepWorkspace without repeating the type name at every use. It is also short enough that expressions like `work.spans[static_cast<std::size_t>(block)]` stay on one line. I considered `workspace`. It would push several already long lines over the limit, and the name adds nothing that the parameter's type does not already say. The rename has to be the same everywhere so that the scalar and AVX-512 code read alike. So hahn_large, the HahnSmallBlock member and its constructor, and the Lanes<8>::read helper change too. In Lanes<8>::read the local `ln` also becomes `lanes`, and walk_and_write's `ln` parameter becomes `lanes` as well. The test helpers both_ways and the SweepWorkspace locals in the test cases follow.

The renamed signatures no longer fit the old wrapping, so I'll let the formatter re-wrap the two function heads. It will put parameters after the opening parenthesis, aligned. The comment on hahn_long_avx512 refers to "ws.sums" when it says where the scanned sums are left. That comment has to become "work.sums", or it will point at a name that no longer exists. The test relies on that contract: it reads `work.sums[1] - work.sums[k + 1]` for a backward block before the plain evaluation overwrites the buffers.

A few edge cases need care. In HahnSmallBlock the constructor parameter shadows the member of the same name. The initializer `work(work)` is fine because the member is initialized from the parameter. The later initializers, `inv(work.tables.inv_data())`, `D(... work.T ... work.S)`, `N(work.N)` and `S(work.S)`, name the parameter, as they did before with `ws`, so their meaning does not change. I also need to check that no local in these functions is already called `work` or `lanes`. In hahn_long_avx512 there are `w`, `sums`, `inv`, `span` and `running`, none of which collide. Only uses of the parameter are renamed. The locals `w` and `m` and the parameters `h` and `ratios` stay as they are.

Other call sites probably pass the workspace positionally, so they compile unchanged. Any file that still spells `ws` inside the renamed functions would fail to compile, which makes missed spots easy to find. I should still search the rest of the sweep sources for leftover `ws` references in comments, since the compiler won't flag those.

For tests, there is no new behaviour to pin down. The existing long-block tests already check that hahn_long_avx512 and hahn_large give the same outcome, and that the scanned sums stay within the stated error bound of the exact ones. Rebuilding and running those, plus the general sweep tests, is enough to confirm the rename changed nothing. Identical results for the same seeds are the check.